When a code-pay charge to dc78 gets no readable answer, the next try today gives up without asking anything. It reports "unknown" because the platform's query supposedly needs a pay id that never came back. The platform can be asked by our own order number, so the retry should query it with that number and charge nothing. The recorded entry should stay as it was until the platform actually says something. A waiting payment should also keep the time it started waiting, so a payment left waiting can later be found and closed.

Today, when the dc78 channel's charge is sent and the answer cannot be read, the code-pay record holds "sent:B0001". On the next PayByCode with a fresh OrderNo, the code sees that no platform pay id exists. It returns the unknown message with just " ,0ms" and sends nothing. The tests pin that silence: the peer count stays equal to what the first try sent. That leaves the cashier stuck, because the outcome can only ever be learned outside the system. A waiting payment is recorded as a bare "P1", with nothing saying when the wait began.

What I want is for the retry to issue a cash_pay_query carrying bzid set to the trace we sent, here B0001, and an empty auth_code, so nothing can be charged twice. An answer that doesn't mention our payment keeps the result unknown. The message then becomes the unknown text followed by " - " and the reason. The record stays "sent:B0001". I prefer this to re-charging with the new order number, which risks a double charge. It is also better than leaving it silent, since the platform does support lookup by our own number. The lcsw channel gets the same treatment, querying with pay_trace and pay_time. That means the sent entry also has to carry the time, and probably the record format needs one shared place for it.

The waiting entry gains a timestamp, "P1 20260305140709", in the test's fixed clock. A later sweep can then tell a fresh wait from a stale one. The time has to survive a query that gets no answer, and tests should check that. The tests should also pin that exactly one more request goes out, plus its path and fields, the prefix of the message, and that the entry is unchanged.